The NodeStart test that checks waiting for another program's packer and giving up after the limit holds the lock for too short a time in both cases. The packer that should be outwaited, and the one that should outlast the limit, need lock durations matching how long a node now waits.

The test starts `flock` on the lock file with `sleep` to stand in for a packer from another program. In the first block it holds the lock for 0.8 seconds. In the second, after writing `db/GENERAL.PKD`, it holds it for 1.5 seconds. Each time it checks `heldElsewhere(lock)` and times the node's start with a `QElapsedTimer`. The first case should see the node wait out the packer. The second should see it give up at its limit. So the two sleeps have to sit on either side of that limit, with room to spare on a slow machine. I am raising them to 1.5 and 3 seconds. This probably follows a longer wait limit on the node side, which I still need to confirm.

I am keeping the structure and only changing durations. That keeps the same two outcomes and leaves the waiting code alone. Both sleeps go up roughly in step, so the held-too-long case still clearly outlasts the limit. The elapsed-time bounds checked after each `QElapsedTimer` still need a look against the new limit. Otherwise the test could pass because of the lock timing alone, without showing which way the node decided.